When a new mission starts, the bridge shows nothing useful until the first command. The neighbourhood is not scanned or drawn, the home rows are not charted, no arrival report appears, and enemies in the starting quadrant do not get to act first. A new mission should open with all of that in place. A restored mission should open unchanged.

Right now CBridge has CommandEpilogue, which runs after a command that took time and stops once CheckMissionEnd reports an end. Nothing runs it, or any scan and draw, before the player's first command. So a fresh mission starts with an empty long-range map and enemies that have not yet moved. I'll add a single entry point for the opening display. It returns early when region_.saveName is non-empty, because a restored mission already carries its charts. Otherwise it calls LongRangeScan(true), draws the map, and calls RefreshCharts. It then records a 3x3 scan for rows 5 to 10, columns 1 to 10, and draws again so the charted rows show. After that it runs the arrival report and finally CommandEpilogue(true, false), so enemies act with no clock step.

The arrival report belongs to navigation, so I'm adding a std::function hook that navigation fills in, the same pattern as RepairStep. An empty hook reports nothing. Whatever builds the mission still has to call the new entry point. Tests should check that a saved mission is left untouched, that the clock does not advance, and that the mission-end check still applies.